The JVM loader should preload the `ucrtbase.dll` bundled with a Java runtime before it loads `jvm.dll`, but only on Windows versions older than Windows 10. Older systems may lack a usable Universal CRT, so `jvm.dll` would fail to load without the bundled copy. On Windows 10 and later the system copy should be used and the bundled one left alone. The rule needs to depend on the Windows version the process actually sees. It also needs a test that checks the decision against several reported Windows versions, not only against the machine the test runs on.

The rule I want is simple. When the runtime ships a `ucrtbase.dll` and the process sees a Windows version below 10.0, the loader loads that DLL before it tries `jvm.dll`. On 10.0 and above it skips it. The loader, the probe and the standin layout probably each need work so that this decision exists, can be observed and can be exercised, and I still need to look at what the loader does today around `ucrtbase.dll`. The part that needs the most thought is the test, because the decision depends on the OS version and a plain test run sees only one version.

The tests run under Wine, which lets me set a per-program Windows version under HKCU\Software\Wine\AppDefaults\<exe name>\Version. So for each case I copy `qlx_discovery_probe.exe` to a name unique to the process id and the version (`qlxprobe_<pid>_<ver>.exe`), write the Version value for that name, and run it against the standin runtime's `java.exe` with its own log directory. Giving each copy its own name keeps cases and parallel runs from sharing a registry key. I delete the key right after the run so nothing leaks into later tests. I prefer this to adding a version override hook in the loader, because it exercises the real version query the shipped code will use.

The version a process sees can differ from the one Wine was told to report, for example through manifest compatibility behaviour. So the probe should print the version it observed, and each case asserts that output exactly ("6.1", "6.3", "10.0", each followed by CRLF). That way a wrong preload decision cannot be hidden by a wrong version. The cases are win7, win81 and win10: two below the threshold and one at it. I have no case strictly between 6.3 and 10.0, so the boundary is covered at 10.0 itself and from below only at 6.3.

From the native log I need exactly one log file. I then find the entry "Preloading ucrtbase.dll 4" and the entry "Trying <bin>\server\jvm.dll (exists 1)". The trailing 4 in the preload entry is whatever the loader logs with the load call. If I change that format, the test must follow. The `jvm.dll` entry has to be present in every case. When preloading is expected, the preload entry must come strictly before it and "Could not preload ucrtbase.dll" must not appear. When it is not expected, the preload entry must be absent, which the position lookup reports as the end of the log.

Beyond the loader rule itself, the standin layout needs a way to put a `ucrtbase.dll` into the runtime (a `ucrtbase` flag on the spec). The probe needs to print the version it sees. I also need to check that `binDir()` puts the probe next to the test binaries, so the copy step can find it.